When a DynamicPhenology_4 season starts late in the year and its leaf fall comes on the start day, the leaf area index of a cell leaves the row's range. After the cell's last fix day the value keeps climbing or falling along the last interval's slope. When the season runs into January, the new year does not continue it. Per-cell LAI and other values should stay between the row's values, move smoothly from day to day, and carry a late season into the next year.

Today ValueFromCellDays finds the interval, holds the first value if its end day is not set yet, and otherwise calls Line on the interval's two fix days with the raw day. Line extrapolates, so any day past cellDays[n] runs on beyond the last value. The existing test even expects 3.5 at day 350. A day that falls before cellDays[e-1] is extrapolated backwards the same way. With a leaf fall moving the last fix day forward, that is exactly what happens late in the year. I want the stretch after the last fix day to follow the row's own wrap instead. It should run on the line towards the first fix day of the next year, cellDays[1] + 366 + seasonShift, with the day clamped to that point. If that point does not lie after the last fix day, the value should hold values[n]. Between two set, ordered fix days I clamp the day to at least cellDays[e-1], so the value never leaves their pair. The header comment and the day-350 expectation both change: the new value is 3.0 - 2·50/166.

CellSeasonShift has a related gap. It only reports a shift when the entry right after the start lies past previousYearLength. A leaf fall can pull that entry back into the start's year while later entries still count past 366. The shift is then 0, and January days are read against the wrong year. I plan to also scan the later entries for anything above 366. A grid test should pin down starts on day 340 and day 352 over a late November to February run. It should check that LAI stays within 1 to 4, moves at most 0.5 per day except at the start-day jump, keeps the fix days in order, and still lies above 3 in early January for the day-352 start.